Reading large ASCII grids is far slower than it should be, and the slowdown grows faster than the file does. It is worst for files that hold all their values as one long stream on a single line, or on very few lines. Checking how each row lies on its lines should cost about as much as the row itself. Error messages should cost no more than the file. Loading a big grid should take time in proportion to its size. Every error message, with its row, column and line numbers, must stay exactly as it is today.

Two helpers make the ASCII grid reader do far more work than the data needs. `LineOf` counts newlines from the start of the whole text up to a position. `LineEndAt` searches forward from a row's start to the next newline or to the end of the text. `ReadAsciiValues` calls `LineEndAt(text, rowStart)` after every row to decide whether the row stayed on one line. `ReadAsciiValue` does the same when a value fails to read in a file of one row per line. In a stream file whose values sit on one line, each of those searches runs to the end of the text, so reading the rows costs time quadratic in the file size. The error paths repeat the pattern: `RowDiffers` and the "values follow its last row" message each rescan from byte zero, and `StreamHint` keeps walking every line even after it already knows it will return nothing.

The question each row asks is whether a line break stands between `rowStart` and the cursor's position. That can be answered by looking only at those bytes. A `memchr` over `[rowStart, pos)` gives the same answer as comparing against the line end. A newline before `pos` is exactly the case where the line end is less than `pos`. So `oneLine` and the short-row test in `ReadAsciiValue` keep their meaning, and each row now costs only its own length.

For line numbers I use the `TextCursor`, which already reports `LineNumber()`. I seek it to the byte I need and ask. I still need to check that `LineNumber` is cheap, probably incremental from the last position, instead of a rescan. Seeking moves the cursor, so `RowDiffers` and `StreamHint` now take the cursor instead of the text. That is harmless where the next step is `Fail`. `StreamHint` returns early when it finds nothing, and then the cursor must stay put, because the final message in `ReadAsciiValues` reads `cursor.LineNumber()` at its current position. So `StreamHint` seeks only once, when it builds a hint. It counts lines relative to the line of `from` as it walks, then adds `LineAt(cursor, from)`. It also stops as soon as a third odd line appears, since more than two such lines already meant no hint.

While in the file I fold a repeated piece into one place. The read-a-value-that-is-its-whole-word logic appears both in `ReadAsciiValue` and in `ReadHeaderPairs`: skip blanks, read a double, require whitespace or end next, otherwise seek back. I make it one function that leaves the cursor before the word on failure. That matters because both callers then read the word again for their message. Likewise, the zone-grid lookup `o.grids && o.grids[1].registered ? o.grids[1].data : nullptr` appears in `FillHoles`, `ReadNetcdfIntoGrid` and `ResampleGridFile`, so it becomes one small function with the same null result before registration.

Edge cases to keep in mind. A row ending exactly at the text's end without a newline must still count as one line. An empty range passed to `memchr` must be fine, which it is when `from == to`. In `StreamHint`, blank lines must still advance the line count even though they hold no words. Header values such as "1000.5.2" must still be rejected with the same wording.

Tests should pin the messages rather than timing alone. A one-per-line file with a short row, a wrapped row that runs into the next, trailing extra values, and a stream file that fits the hint should each report the same line numbers as before. Separately, a grid of many rows on a single line should load in time roughly linear in its size. The header test should confirm that "1.5.2" and "1-2" are still refused as numbers.